Today the save list is built from whole copies of the loaded media records. Each save record therefore carries the loaded file's take, reference and session ids (ORIGTAKE, TAKEID, IXMLREFERENCE, UMID, PARTNERID and the like), which belong to the loaded document and not to the output. The records can also drift from the file they came from. The save list should refer to the loaded files and hold only what the save gives or changes. Splitting multichannel files must keep working under that model: the space check first, then the split, then the channel records, with the loaded records never altered.

Right now SPLIT_STEREO_FILES walks ANF_SAVE_ZEIGER as a list of audioliste records. It picks those with MULTICHANNEL set and TYP "AUDIO" and checks free space through FITS_BEFORE_ANY_FILE with SPLIT_BYTES. It hands each record straight to STEPS().SPLITAUDIO_WAV, rewrites its PFAD, CHANNELS and FILESIZE for the first channel, and appends one record per further channel with AUDIODATEI_NEU. It numbers that record with SET_FILE_ID and chains the records through PARTNERID. All of this works only because each save record is a full audioliste copied from the loaded one, and that copying is what I am removing.

The save list now holds saveliste records. Each one points at its loaded file and keeps only the save id, path, kind, use and the header fields a step or writer writes. The loop variables, the vector of taken records, last_before, prev, before and added all become SAVEZEIGER. FITS_BEFORE_ANY_FILE is generic over the record and a byte function. So instead of passing SPLIT_BYTES directly I wrap it in a lambda that takes a saveliste and calls SPLIT_BYTES on r.as_file(). That matches what CONVERTFILES does now.

The step itself keeps its audioliste interface. I could teach SPLITAUDIO_WAV and the other steps to read a saveliste. But that spreads the new type into every step, and they all read many fields that only live on the loaded file. A working copy is simpler: as_file() gives the file as the save currently sees it, the step runs on that copy, and take_step_fields copies back the fields a step may change. The loaded record is never passed to the step, so it cannot be changed through this path. I call take_step_fields right after the step, before the BreakFlag check, so a cancelled split still leaves the record consistent with whatever the step wrote.

For the further channels, an appended record no longer gets its own loaded audioliste. It gets a file record of the save's own behind FILE, made by SAVE_FILE_NEU with the channel path, id, multichannel flag and kind "AUDIO". It returns the new save record or nullptr. The old failure test compared tail() before and after. I replace that with a null check, which says the same thing more directly. SET_FILE_ID probably did more than set the number, and that needs a look. For a save record, assigning ID = before->ID + 1 should be enough, since the save id is the save's own field. PARTNERID is written through prev->set_extra(). By the saveliste contract the first set_extra gives a cleared copy, so the loaded file's own PARTNERID never leaks into the chain. I also need the saveliste header included here.

The save-list builder changes with this: add() makes empty saveliste records, calls refer_to, and sets ID, PFAD and TYP. CONVERTFILES moves to the same working-copy pattern. Other walkers of ANF_SAVE_ZEIGER, such as the writers and the channel-track code, probably need the same treatment, and fields like OFFLINE become accessors. Those still need a look.

A test should split a stereo file in a save and check several things. The first save record gets the #1 channel path, CHANNELS 1 and the new size. Further records carry consecutive IDs after the previous tail, and PARTNERID links each one to the next. The loaded audioliste is byte-for-byte unchanged. Save records show cleared take and reference ids. A second test should check that a space failure leaves the list untouched, and that a failed SAVE_FILE_NEU stops the chain without a dangling partner.